URL::percentEncoded and the string utilities each carry their own copy of the same hex-escaping loop. The two copies can drift apart, for example in hex case or in which bytes get escaped. Escaping should live in one place, and URL encoding should keep its current output exactly.

Right now URL::percentEncoded builds its output by hand. It keeps bytes in the unreserved set (ASCII letters, digits, '-', '_', '.', '~') and writes every other byte as '%' followed by two upper-case hex digits taken from a local "0123456789ABCDEF" table. Strings::percentEscaped has nearly the same loop after its iconv conversion. The only real difference is the predicate, isUrlLegal instead of the unreserved test. I plan to pull that loop out into Strings::percentEscapedBytes, which takes the bytes and a plain function pointer deciding which bytes to keep. percentEscaped will call it with isUrlLegal, and percentEncoded will call it with a captureless lambda, which converts to the function pointer.

I am using a function pointer rather than a template or std::function because both callers are stateless and it keeps the header simple. The helper reserves three times the input size where percentEncoded reserved one, but that only affects allocation. A test should pin percentEncoded's output: unreserved characters pass through unchanged, and space, '/', '%' and high bytes such as 0xFF come out as upper-case %XX. Empty input should give an empty string.